When a send times out or the connection drops, the app guesses. It says "The request timed out." or "The network connection was lost." and leaves the user to decide whether to send again. That risks duplicate mail or a false "not sent". Instead the app should learn from the backend whether the draft went out, and report "sent" or "not sent" accordingly, never sending it twice.

Today a lost or unanswered send surfaces only as a transport error, and the composer stays open with the typed text. The backend knows the truth: a sent draft leaves its drafts table, and an unsent one stays. So after an ambiguous failure I want the model to check the backend's drafts. If the draft is gone, it shows the sent status. If the draft is still there, it shows "The reply was not sent." and keeps every typed word. I also need each draft's backend work (saves, send, recovery check) to run in order and survive failures, so a pending save can't race the send or bring back a sent draft. That work gets its own file for each draft's ordered, durable line of backend work, and the header comment listing the DesktopAppModel files needs to name it.

The fakes have to act like the backend. On send, the live story's server removes the row from drafts and keeps it in sentDrafts. The admin server gets a /send/hang fault and a mailboxReads count. Tests should pin down several things. A hang ends with "not sent" and the text kept. A close-after-send ends with the sent status, with exactly one more request to the send path. The recovery check should probably not cost an extra mailbox read, which mailboxReads can measure.